A document deleted while a merge is in flight can come back. If the deletion lands on a segment after the merger has written its replacement file but before that file is introduced, the merged segment is built without knowing about the deletion. The document then reappears once the merge is installed, and it is still there after a restart. Deletions made at any point during a merge need to carry over to the merged segment, so that queries and counts stay right both before and after reopening.

The merger reads its input segments and writes a new file. It then hands the result to the introducer, which swaps it in for the old segments. The merger fires an EventKindMergeTaskIntroductionStart event between those two steps. A Delete issued at that moment marks the document as deleted in a segment that is about to be retired. The merged file was built from the segments as they stood earlier, so it probably still holds the document live. Unless the introducer reconciles the two, the deletion is lost. I still need to check exactly where the introducer builds its new snapshot to confirm this.

The fix should live at introduction time. There, for each source segment, compare the deletions it has now with what the merger saw, and apply the difference to the merged segment through the document-number mapping the merge produced. Rejecting or retrying the merge would also avoid the lost deletion, but it wastes a finished merge and can stall under steady deletes. The carried-over deletions also have to be persisted, not kept only in memory, or a restart brings the document back.

For the test, I register an event callback under a name and pass that name as eventCallbackName. On the first introduction-start event the callback deletes "victim", guarded by an atomic so it fires only once. I write four batches of three documents, with victim in the second batch, then call ForceMerge. The test asserts that the callback ran, that victim's body is gone, and that the count is 12, and checks the same two things again after Restart. At the end it unregisters the callback so other tests are unaffected.